The incremental sync's header comments are vague and partly misleading. The description of `sync_incremental` does not say that the change feed is read to its end, or that only the newest item per path is applied while older items are treated as history. The `held` set in `apply_change` suggests something is paused for later, when really a path whose local content could not be moved aside is left untouched for the rest of the pass. Maintainers need these contracts stated accurately.

Today the `apply_change` comment says paths "whose conflict copy could not be made" go into `held`. It does not say that this happens in two places. One is the explicit conflict branch, where setting the copy aside fails, the forgotten record is restored and the path is inserted. The other is `download_over`, when the placement reports it did not place the file because unseen local content appeared and no copy could be made. In both cases the local content keeps its name, and the pass neither downloads over it nor uploads it. "Held" hides that, so I'm renaming the parameter to `left_alone`. I'll use the same name for the `ConflictsAside` member and the locals in `sync_once`, and `tree::Expected` becomes `Replaceable` to say what a download may overwrite. The rename is mechanical, but every caller of `apply_change` still needs a look so nothing still refers to the old name.

For `sync_incremental`, the comment should state that the feed is followed to its end and only the newest item of each path is applied. I still need to confirm the loop really does this. A test should feed two items for one path and check that only the later one lands. It should also pin down that a failed conflict copy, in either branch, leaves the local file intact and keeps the path from being uploaded.